The SQLite connection now keeps finished statements compiled and reuses them for the same text. That makes the existing QueryLayer benchmark flattering. It runs one identical search text every iteration, so after the first run it only measures the cheap case of a statement already kept compiled. Nothing measures a prefix typed for the first time, where the text has to be compiled. I want the SQLite prefix search at the query layer also timed in that cold case, next to the warm one, so both costs are visible and any regression in either shows up.

QueryLayer builds a single statement with Statement(search), and each iteration calls OpenQuerySQL on dm.QDiag with it. Then it reads the fields of every row the 20-row link on DSQDiag shows. The SQLite driver now puts a finished statement back on the connection and hands it to the next statement of the same text on the same handle. Because of that, every iteration after the first probably skips compilation entirely. That is a real and useful number, since it covers a search typed again or a list re-read. But it is no longer the number for a user typing a new prefix, and the benchmark has no way to show the cost of that first compile.

I want the cold case to stay as close as possible to the warm one, with the same query plan, the same rows and the same reading loop, and only the compile made unavoidable. The kept entries are matched on exact text. So I can append 0 to 63 trailing spaces to the same statement, which gives 64 distinct texts SQLite treats identically, and cycle through them. The driver keeps at most 32 statements per connection and drops the least recently put back first. With 64 texts in round-robin, each one has been evicted by the time it comes around again, so every iteration compiles. Using different literal prefixes would also defeat the reuse, but it would change which rows match and how many are shown. That mixes two effects, so I prefer the whitespace variation. If the number of kept statements ever grows past 64, this variant quietly becomes warm again. I note that in the comment by saying "more texts than are kept", without tying the benchmark to the exact constant.

So QueryLayer gains a `fresh` flag. The existing variants pass false, which leaves a vector with the single unpadded text, so their behaviour stays the same. Only SQLite Prefix gets the extra "Sqlite/QueryLayer/PrefixFresh" registration. The Anywhere search is dominated by scanning rather than compiling. Postgres does not go through this cache, so a fresh variant there would say nothing new, and its calls only gain the explicit false. The file needs <vector>, and the header comment on QueryLayer should mention PrefixFresh.

Edge cases to keep in mind: the index wraps with a modulo over texts.size(), so in the warm case it always stays 0. The padding is built with a size_t cast to keep the conversion quiet. Other statements run on the same connection during the loop might also take kept slots, but that only makes eviction more certain. Trailing whitespace does not change how SQLite parses the statement, so the rows read, and the row counter the benchmark reports, should match the warm Prefix variant.

The benchmark itself is not a test. The driver's reuse behaviour is what needs pinning, and the engine test is the right place. Two statements of the same text should read side by side, each getting its own rows. A half-read statement that is abandoned must come back reset and unbound. A kept statement must not hold the file's snapshot, so a TRUNCATE checkpoint still succeeds. And closing the connection must finalize the kept statements so the WAL file goes away.